The screenshot test for the data grid only captures its layout: indicator column, title row, stored columns, fixed column and footer. Nothing yet pins down how the grid paints its own cells now that it draws them: title captions, indicator glyphs (the current record's arrow and the marks of selected records), striped rows, right-aligned columns, and the vertical record bar. I want a second screenshot of a painted article grid showing these, with a check that the scroll bar reports the current record. Building the same article form twice in one test file shouldn't mean copying the setup.

The existing Screenshot.DataGrid test builds everything inline. It makes a 30-record numbered table and a TDataSource, then a 480 by 320 form titled "Artiklar". It adds a client-aligned TXDBGrid with columns ID, NAME, PRICE and ACTIVE, and makes ID 40 wide. Then it hides ACTIVE, sets one fixed column and turns on dgTotalFooter before binding the source. It moves the table by three, saves "data_grid", checks that DataRowCount equals VisibleDataRowCount, and deletes the grid by hand. Its comment says it shows the layout "before it paints cells of its own". Now that the grid has DrawCell, its scroll handling for the record bar, and the DefaultStripeColor family, that comment is out of date, and the painting itself has no picture.

A second test needs nearly the same form. I would rather not copy a dozen lines, so I will pull the shared part into a small fixture struct. It takes a record count and a caption, builds the table, source, form and grid with the four columns, and sets ID to 40. It stops there, without binding the source, because each test configures the grid first and binds afterwards, the order the current test already uses. A gtest TEST_F fixture could also do this, but the record count and caption differ per test, and a plain struct with constructor arguments keeps both tests as TEST(Screenshot, ...) beside the others.

Ownership needs care. The grid is created with the form as owner and is deleted explicitly today, so the struct's destructor will delete it. Members are destroyed in reverse order of declaration. The destructor body runs first and frees the grid, then the form, then the source, then the table held in a unique_ptr, which needs the memory header. That keeps the grid from outliving its source or form. The rewritten DataGrid test then applies its hidden column, fixed column and footer, binds, moves by three, saves "data_grid" and keeps its assertion, so its output should not change.

The new DataGridStriped test uses 40 records so the vertical bar has something to count. It widens NAME to 180 and retitles it "Benämning" so a custom caption shows. It right-justifies PRICE and sets the stripe colour to clDefault, which probably resolves through DefaultStripeColor. After binding, it moves to records 4 and 6 and marks each selected through SelectedRows, so the indicator draws selection dots. It then settles on record 3 so the arrow sits on a row that is not selected. The filler triangle in the indicator's title cell comes along for free.

Record numbers here are probably one-based, given SetRecNo. I will assert that VertScrollInfo().Pos equals 3 after the move, so the screenshot is backed by a numeric check on the record bar and not only the image. I will refresh the DataGrid comment as well, since it no longer describes a grid that paints nothing.

Grid fonts are made consistent by calling EnsureGridFonts at the start of the struct's constructor body, after the table, source and form are constructed but before the grid is built. I will also move the grid_test_support include into sorted order while touching the includes.